The JSON document parser tests check the number views in two places. One test covers truncation and rounding of small numbers. A separate test checks that long numbers with a fractional part keep their value through doubleValue. Both look at how a number token maps to its numeric views, so having them apart makes the suite harder to scan. Fold the long-fraction checks into the number-view test so each number case lives in one place. Keep the same expected values.

NumberViewsTruncateAndRound parses a four-element array. It collects the elements through root().forEach and checks intValue or floatValue on each one. LongFractionsKeepTheirValue parses a second array holding 123456789012345678.5 and 9223372036854775808.0. It first asserts document.ok(), then walks the array with a JSONIterator and checks that doubleValue equals the literal. Both tests are about what the number views return for a given token. The only thing that sets the second one apart is that its values are wide enough to stress double precision.

I could keep the separate test and just rename it. Merging is simpler, though. I append the two long values to the array in NumberViewsTruncateAndRound and raise the size assertion from 4 to 6. Then I check doubleValue on indices 4 and 5 against the same literals. Once the old test is gone, its ok() assertion goes with it. I should make sure some other test still checks that a well-formed array like this parses ok. If none does, the merged test quietly loses that coverage.

The expected values are C++ double literals, so the comparison is exact and asks for the parsed result to match the compiler's rounding. 9223372036854775808.0 is 2^63, just past the signed 64-bit range, with a ".0" fraction. It pins that the parser does not take a wrong integer path or overflow on such a token. The size assertion also guards the indexing: if the parser stopped at the long values, the test would fail cleanly rather than read out of range.